Two randomized tests check that walking only rows lo..hi of a line sets exactly the cells the full walk sets in those rows. One test does this for BlockRun and one for ShallowBlockRun. Both carry the same dozen lines of setup, masking and comparison, and they differ only in which block run they pass. If the check changes, both copies have to be kept in step by hand. I want one shared check that both tests use. Each test should say only which run it exercises, and failures should still report the endpoints and row range.

Both tests currently build three w*h byte vectors: want, rows and blocks. They draw the reference line into want with ReferenceLine at value 9, then zero every row of want outside lo..hi. They run detail::LineRows once with a lambda that writes each run through BlockRun{&rows, w, h}.Put, and once with the block functor being tested. Then they assert that both grids equal want, with a message giving the endpoints and the row range. The first test passes a named BlockRun, and the shallow test passes ShallowBlockRun{&blocks, w, h} inline. Apart from how the endpoints are drawn, that is the only difference.

The duplication is the whole problem. Any fix to the masking, the message or the grid setup would have to be made twice. The other file is being tidied the same way, with the repeated nearer/forward/backward loops folded into one Set that takes a lambda for u(k), so the tests should follow suit.

I'll put a helper template, ExpectRowWalk, above the first test. It takes w, h, both endpoints, lo and hi, plus a callable make. The functor writes into a grid the helper owns, but the caller knows which functor type to build, so make takes the cells pointer and returns the run. That way the helper keeps the vectors and the caller picks the type. Another option is a template parameter for the run type built as Run{&blocks, w, h}. That would work only while every run aggregate-initialises the same way. The factory lambda is more flexible, and both call sites stay three short lines.

The helper uses ASSERT_EQ, which only returns from the helper itself. The caller's loop would keep going after a failure and could pile up many reports. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the loop at the first bad case, as before. ASSERT inside a function also needs that function to return void, and this one does. The masking loop keeps its std::ptrdiff_t cast on the row offset.

Nothing about the cases changes. The random draws, the spreads, the `n % 7 == 0` flat lines in the shallow test, and the rule hi = lo + Below(h - lo) all stay in the callers. The reference fill value and the failure message text move over unchanged. I need to check that `<algorithm>` and `<vector>` are already included for fill_n. They probably are, since the old code used both. The helper must also come after BlockRun is defined, because it uses BlockRun for the rows pass. Placing it right after that struct does this.

The tests still pin the same property. For random endpoints, including ones off the grid and horizontal lines, the row-limited walk through a plain per-row sink and through each block run must equal the full reference walk restricted to lo..hi. If I later add another block run, it gets coverage from a one-line factory.